Nested animation objects are placed wrongly inside a nested parent. When an object with a non-uniform content scale is also rotated, the child inside its parent should scale its content first and then turn it. A free-standing object should keep turning before it scales. A child should take its place relative to the parent's content centre, and use the parent's size when it is marked as nested. Separately, drawing a parent whose animation spot has no anchor face should leave a replacement's saved position alone instead of realigning it. Both faults make nested scenes render in the wrong place or shape.

ApplyParentRelativeTransform builds a child's model-view matrix from its position, saved position, rotation and normalization (content scale). For an object with no parent, the order that works today is rotation then scale in GL call order. With content scale (2,1,1) and a 90° Z turn, the local X axis ends at (0,2), and the translation is just the position, (3,0). I want that case unchanged. The fault is probably that a child inside a parent gets the same ordering and places itself from the wrong origin, so it comes out stretched along the turned axis and shifted.

Inside a parent, the scale has to be applied as the outer operation, before the turn in call order. The turned X axis then stays at (0,1), since the scale acts on the already-rotated frame. The translation also has to be measured from the parent's content centre, not from the parent's origin. With a parent of size 3 normalized so its centre sits at x 1, a child at x 3 should land at 2. When the child is also flagged with SetNestedInAnimation, its offsets are read in the parent's size, and the saved position contributes too, giving (6, 0.5) in that setup. The expected numbers come from how I intend the parent's normalization and size to feed in. I'll derive the flagged case carefully from the normalization arguments rather than guess.

I branch on whether the object has a parent, and then on the nested flag, rather than changing the order globally. Free-standing objects, and anything that relies on their matrix, keep the turn-then-scale order. A global swap would be simpler, but it would break the own-transform case that is already right.

The other fault is in Draw. It aligns replacements to their placeholder's anchor face and writes the result into the saved position. When a spot's m_anchorFace is CQor3DAnimationInitialSpot::kNoFace, there is nothing to align to, so the saved position must stay exactly as set. Right now it is probably recomputed or reset anyway. I need to find that alignment path and skip it when no face is set. A displaced replacement must still survive being shown in place of another object.

For the tests, I'll use one table-driven case with SCOPED_TRACE for the three configurations: own transform, in a parent, and marked nested. Each loads identity, calls ApplyParentRelativeTransform, and checks translation (m[12], m[13]) and the first column (m[0], m[1]) within 1e-5. Only the unparented inner object is deleted manually, because the parent owns an added child. In the replacement test, after the existing alignment checks, I'll set the anchor face of each animation's first spot to kNoFace, set a saved Y of 0.25, and redraw. Then I'll assert that the saved Y is exactly 0.25 and that Y() follows it.